The language-file functions that read the language list, read a language file and install the language at start-up each take an optional file-system argument that almost every caller leaves out. It adds signature noise and a header dependency on the platform file-system type, and it suggests an injection point that the language code does not need. I want these functions to take only the folder or path (plus the preferences and error output where they already do) and always read the real disk. Listing and loading must behave exactly as now: files are only read as text, never run.

Today ReadLanguageFile, FindLanguageModules and LoadLanguageLibrary each accept a trailing plat::FileSystem* that defaults to null. A small helper, Fs, turns null into plat::PosixFs(). FindLanguageModules resolves the file system once, lists the folder through it, and passes the same pointer on to ReadLanguageFile for each candidate, so a caller-supplied file system reaches every read. The header forward-declares plat::FileSystem only for these parameters, and its top comment describes the "real one unless given" behaviour.

I am removing the parameter from all three functions and having them call plat::PosixFs() directly. The Fs helper is no longer needed. ReadWholeFile keeps its plat::FileSystem& parameter and simply receives PosixFs(). That keeps the bounded read unchanged: it stops one read past kMaxLanguageFileSize, so a huge file is never held whole. I considered keeping the pointer but making it required. That would make the dependency explicit everywhere for no gain, because nothing in the language code needs a different file system. Since listing and reading now both go through PosixFs(), they still use the same file system, as they did when FindLanguageModules passed &fs along. The forward declaration goes, and I am rewording the header comment so it keeps the point that nothing is ever run.

LoadLanguageLibrary's body still needs a look: it probably uses fileSystem, through Fs or a call to ReadLanguageFile, and that use must go. Any caller or test that passes a file system, probably a fake one, will stop compiling and has to be rewritten. Such tests should use a real temporary folder instead. They should pin down the following: the built-in module comes first; only "Kem" plus one to three characters plus ".lng" is picked up; unreadable or oversized files are skipped silently; ReadLanguageFile reports "the file does not exist" for a missing path; and LoadLanguageLibrary resets "Language" with one warning when the file is missing.